The editor's public GetVisibleLineIndex and GetRealLineIndex should follow the component's established convention. They should convert the line index passed in, in place, and return it. When hidden lines are not allowed (srAllowHiddenLines is off), they should leave the index alone and return 0. Today they take the index by value and always return a mapped index, so existing callers that expect the in-place form break.

Right now TCustomQuillEdit implements GetVisibleLineIndex(int) and GetRealLineIndex(int) as overrides of the TQuillEditorView interface. They return the real-to-visible or visible-to-real mapping, or the line itself when InvisibleLines() is false. The painter relies on that value form: TextToPixelPoint and PixelToTextPoint call them through Owner() to find the row and the top row when word wrap is off. I can't just change the editor's signature to take int&. A by-value virtual and a by-reference method with the same name would make calls on an lvalue ambiguous, and the override would no longer match.

So I'm giving the interface's value-returning mapping its own names, VisibleLineOf and RealLineOf. The painter and FakeView in the tests move to those names. The editor's in-place versions become plain members, and the value versions are built on top of them. The in-place form returns 0 when hidden lines are off, so that return value must never be used as an index. Internal callers such as RowOfPoint, RowStart, PixelToTextChar and the goto-line navigation therefore need to switch to the value form too.

The painter's behaviour should not change. A test should pin down three things: with hidden lines off, the index is left as it was and 0 is returned; with hidden lines on, the index is converted and returned; and pixel/text round trips in the painter still map rows correctly when lines are hidden.